The layout checker reports texts drawn over other texts and texts over cards. It does not report a label that runs partly under a small image such as an avatar, a chip stack or a marker. A player cannot read such a label, so the check should flag it. It should stay quiet about a button's title beside its own image, and about a count laid wholly on a badge.

Today checkOverlaps gathers the visible, non-animating texts and the cards. It reports text-on-text and text-on-card collisions, but any other image is ignored. I'll add a second list for small pictures. These are ImageViews that actually hold an image, are no bigger than 100 by 100, do not sit directly inside a Button, and have no card above them. Larger images are probably backgrounds meant to carry text. I'm not widening the card check to every ImageView, because that would flag texts over backgrounds.

A text is compared only with pictures on its own layer. I skip a picture when both the text and the picture sit under one Control, or when the text is a descendant of the picture, since those belong together. An intersection no wider or taller than 1 is ignored. So is a text whose box lies wholly on the picture (both == t.box), like a badge count. Only a partial overlap is reported, under the existing "texts-overlap" kind.

The test should add an avatar with a status label running partly over it. It should expect "texts-overlap: Label 'lblStatus' and ImageView 'imgAvatar'", and no other finding from those two views.